Several designer behaviours need fixing and keeping fixed. Clicking inside a frame or a diagonal line's empty area grabs that part, so a rubber band can't start inside a frame. Insert mode has no keyboard path. Arrow keys only move parts: there is no keyboard resize, and the grid is ignored. A held arrow key should undo as one step. Arrange spacing with a locked part needs covering. Ruler ticks must stay lined up with the page while it scrolls. Each of these needs a regression test in the design tests.

Today `CDesignController::PartAt` walks the parts from the top down and returns the first whose pixel rectangle, normalized and grown by two pixels on each side, contains the point. That slack helps thin lines, but it also means a frame counts as hit anywhere inside it, and a diagonal line counts as hit anywhere in its bounding box. So a press inside frame `c` grabs the frame, and dragging from there moves it instead of starting a rubber band around the parts inside. I want hit testing that depends on the part type. Frames and lines should only catch the pointer on their strokes. Other parts should still catch it anywhere inside. I'll route this through a geometry helper that gets the type, the tenths rect and the pixel rect, rather than adding more slack rules inside the loop.

The test needs cases that would fail under the old rule. One is a point well inside `c` that should fall through to the page (0). Others are points on its left and right edges. For the line, I'll set it up running from top-right to bottom-left, so normalization and direction both matter. I'll probe its middle, a point in its box but off the stroke, and a point near its lower-left end. A point inside `a` confirms ordinary parts still hit anywhere. Last, a drag from inside the frame should select only a label placed there, and `c`'s rect should stay `{1200, 500, 1500, 700}`.

For keyboard insert, Enter in insert mode should place a default-sized part 50 tenths below the last selected part, at its left edge, snapped to the grid. With no selection it goes at 50,50. Line parts get a zero-height default, so the click path and the key path should share the same default rect. With `a` selected, a check box should land at left 100, top 250. Insert mode should then end, and a second Enter in selection mode must not add a part, so the count stays at 4.

Ctrl with the arrow keys should resize from the bottom-right corner, and Shift should take the bigger step, as it already does for moving. On `{100,145,500,245}`, Ctrl+Right and then Ctrl+Shift+Up should give `{100,145,505,195}`. With a 20 grid switched on, a plain Left should snap the left edge to 80 and keep the width, giving `{80,145,485,195}`. Locked parts must ignore Ctrl+arrows too, so I'll add that key to the locked-parts test. Lines may shrink to zero in one direction. Other parts keep a minimum of one.

Key auto-repeat should merge into the step opened by the first press of that key. Right, then Down, then five repeated Downs should leave `a` at `{105,130,505,230}`. The first undo should go back to top 100 while keeping the Right nudge. The second undo should restore the original rect. For Arrange, I'll unlock `c`, lock `b`, and run `SpaceVertical`. The locked `b` should stay exactly where the earlier SameWidth step left it. The locked-part logic in `Arrange` is being reworked, so this check matters.

For the rulers, I'll show them, size the editor, and first check that the horizontal ruler sits directly above the viewport. Then I'll grab its image and confirm a centimetre tick sits where 30 mm of the page maps into the viewport, with no tick five pixels to the side. After scrolling by 150, the mapped position should shift by exactly 150, the tick should follow, and the old position should be blank. Only centimetre ticks reach row 6, which keeps the pixel check simple. The test file needs to include `RulerBar.h` for this.